The card preview of a page should be drawn from each material's record alone. Today it starts from a full copy of the canvas material, so leftover canvas state can leak into it. Other callers that build fresh copies by hand also disagree about which fields a copy carries.

Right now shownMaterial starts from a full copy of the canvas material, whether it is bound to a register or not. That copy brings the window's box, image, asked renders, drawnFrom and any other per-window state with it. previewPage then calls dropImage, which clears only the image, asked and drawnFrom, and then resets the box. Anything else on the canvas side still comes along. Any other caller of shownMaterial also gets the canvas image back for materials that have no binding or whose code is shorter than 4. On top of that, ProjectSnapshot, composeFixedPage and the LazyRendering test each copy record fields by hand, and their field lists are not the same.

I'll put one recordCopy next to placementBox. It copies id, name, page, lock, position, size, code, content and rowCount. shownMaterial will return that in both branches. With that in place, dropImage and the material_image include are no longer needed, and I'll delete them. The snapshot, the fixed-page composition and the test will use recordCopy too. The snapshot now carries the id, which is probably harmless but still needs a look. A hidden dynamic border still comes back as nullopt. A test should check that the preview of a material with a stale canvas image matches a render made from the record alone.